In the waveform/node view, most node commands do nothing. Delete, group, ungroup and ungroup nested groups, invert signal, bus bit order and display format, paste and remove alias, and the data, trigger, storage and transition enable/disable commands are all inert. So are trigger condition, group condition, comparison, mnemonic and plugin entries and the advanced-trigger combo. Every menu-state check for them reports "disabled", so users cannot edit a node list from the view at all. These commands need to work on the current selection and respect capture and lock state. Their menus must show correct enabled and checked states.

Today the view carries a long run of empty handlers. The edit, node, data, trigger, storage and transition commands are no-ops. The condition and mnemonic handlers that take a QAction ignore it. The menu update hooks do nothing, and every on_update_* predicate for these commands returns false. Only is_editable has real logic: it asks for a current node table and that the instance is not acquiring. Nothing builds on it. The outcome is a view that draws nodes but cannot change them, with menus that are permanently grey.

The work is large, so I split it across three new source files: commands, menu state, and condition menus. The header stays the single place where they meet. I am declaring the shared predicates publicly so the frame window and tests can ask the same questions the menus ask. These cover editability under lock mode "Allow all changes", optionally checked against power-up. They also cover whether a click may toggle a data or trigger/storage enable, whether a row is a selected signal or bus, pre-synthesis/post-fitting status, and level type. The level type is read from the text the level selectors show, rather than kept as a separate model. That way a menu can never disagree with what the user sees. I am also moving is_editable out of the painting code, since it belongs with the commands now.

Rather than writing each enable/disable pair separately, I will route them through one helper. It walks the selection and calls a VOKR_NODE member setter through a pointer to member. Transitions get their own path because their rules differ. Grouping and ungrouping share begin/end repository-action bracketing so each counts as one undoable step. A mixed-action variant covers commands that touch more than the repository. The edge cases that need care are these. A bus row counts as pre-synthesis or post-fitting only if every descendant is. A find over Comparison levels uses a half-open range [from, to). Delete must leave a sensible selection near the old position. Storage and trigger enables may only flip when at least one selected node would actually change.

Two pieces can't be finished properly yet. There is no comparison dialog, so the comparison step is a virtual hook. By default it asks nothing and changes nothing. Anything calling it must treat "not confirmed" as "leave the bus untouched". The refusal to group a selection also goes through a virtual hook. Tests can override it to capture the message instead of popping up a box. I prefer virtuals to injected callbacks here because the view is already a QWidget subclass and tests can subclass it cheaply.

Building the view without a transaction manager is what tests will do. select_items currently calls get_node_count unconditionally, so I am guarding it to use a count of zero when m_tx_manager is null. I need to check whether get_node_count itself dereferences the manager. The new header needs ksm.h for KSM_DATA_TRIGGER_CONDITION and functional for the visitor signatures. It also needs forward declarations of QActionGroup and VOKR_NODE. The mnemonic entries live in a QActionGroup so that exactly one is checked.

Tests should cover these points. Every on_update_* predicate is false when the view is not editable or the lock mode forbids changes. Enable/disable predicates flip correctly for mixed selections of buses and bits. Ungroup on a non-group is refused. A cancelled comparison leaves operands and values unchanged. The refusal text reaches the overridden hook. After delete, selection lands on a neighbouring row. The mnemonic group checks the entry matching the selection's common table.